The DTD fuzz target is too slow on large entity expansions. Every input parses the main schema from memory, and the symbol manager then also loads the include fragment as a schema of its own. The target should spend fewer cycles per input while still exercising both loading paths.

Today the fuzz target writes the input to fuzz-main.dtd and fuzz-include.ent and then does three reads for every input. It parses Main from a TKelStringStream with a TDTDParser. It then calls SetSchemaFile on fuzz-main.dtd, and after that on fuzz-include.ent. The second call is there because a name that is already loaded is not read again, so alternating names makes sure the main file is reparsed next time. Loading the include fragment as a schema is probably wasted work, and each read of a big expansion is expensive.

I plan to run the in-memory parse only when Size % 4 == 0. That path resolves includes differently because there is no file name, so it still gets some coverage. For the in-between name I will write an empty fuzz-empty.dtd once, in a static, and switch to it. If that file cannot be created, I fall back to fuzz-include.ent. A test should check that the target still runs cleanly and that fuzz-main.dtd is reparsed on each input.